Reading named destinations unpacks every object the name tree touches, and those objects stay unpacked in the store. This covers the Dests dictionary, the Kids and Names arrays, the tree nodes and each destination and its /D array. When a tree is spread across many object streams, that leaves a large number of decoded objects held in memory long after the tree has been read once. The destination readers only copy values out, so they should be able to read a packed object without changing its state in the store. Found destinations must still read exactly as written.

Today every destination reader goes through LoadStoredValue. That resolves references through the store and stores anything it reads on the way. When it reaches a stored object that is still packed, it probably unpacks it in place, because it takes the object's value through stored->Obj(). ReadDestsDictionary, ReadNameTreeNode and the /D lookups inside dictionary destinations all work this way. So walking a name tree once leaves every node, every Kids and Names array and every destination unpacked in the store. Nothing reads them again after that, because the destinations are cloned into the reader's own list.

FollowForLookup already has most of what I need. It follows references up to kqMaxReferenceHops, and it uses a `holder` to keep an object that was read but not stored. I'll add a `leavePacked` flag with a default of false so the existing typed lookups keep their behaviour. When the flag is set and the stored object IsPacked(), the function clones the stored object into `holder` and reads from the clone. The copy shares the packed text, so reading it should leave the stored one packed. In every other case the present path stays as it is: take stored->Obj() and reset the holder. One thing needs a check. Once `holder` owns a clone, a later hop that misses the store goes on to the code that takes numbers from the object the holder keeps. That path has to still make sense when the holder is a clone.

I could instead re-pack objects after reading, or add an eviction pass once the tree is done. Both would touch the store's state twice and need bookkeeping of which objects the reader caused to be unpacked. Reading into a throwaway copy avoids changing anything in the first place. The new ReadStoredValue is a thin wrapper that calls FollowForLookup with addToStore true and leavePacked true. Objects not yet in the store are therefore still added, but packed ones are not disturbed.

The main hazard is lifetime. Each pointer the readers get back may point into the copy, so the copy has to outlive every use of that pointer. In ReadNameTreeNode, `kidsCopy` has to live across the whole loop over kids. Each `kidCopy` has to live across the recursive call on that kid, and `pairsCopy` across the loop over pairs. Inside the pairs loop, the value and its /D array need separate holders, `valueCopy` and `arrayCopy`. Otherwise resolving /D would reset or replace the holder that owns `dict`. The same split applies in ReadDestsDictionary. The array is cloned into `destination` before its holder goes out of scope, so the result owns its data.

LoadStoredValue stays for callers that do want the value kept in the store. ReadDestinations and ReadNames are unchanged here. I'll put a comment in ReadNameTreeNode saying that nodes are only copied from, so a later reader does not switch it back.

The existing test, MembersReadInAnyOrderAcrossManyObjectStreams, spreads destinations over more object streams than are kept decoded at once. It is a good place to pin down the behaviour. After FindDestination returns a destination for a number, the test should assert that loaded.Stored(number)->IsPacked() is still true. It should also go on checking that the destination text and the stored value read as written, so that leaving objects packed costs nothing in correctness.